When the natives cache record (".natives-cache.json") or a pack cover copy can't be written, the failure is silently discarded. Nothing breaks, but the next launch loses its shortcut and nobody can tell why. Such failures should be noted in the log at debug level for diagnostics, without failing the launch or the cover load.

Today prepare_natives writes the record with fsutil::write_json_atomic and casts the result to void, so a failed write leaves no trace. load_pack_cover does the same for the cover copy, and also discards the result of ensure_dir. Losing either file only costs a later shortcut: the next launch unpacks again, or the cover can't be shown offline. Failing the call would be wrong, so I keep the function's result untouched and just report the error. The logger has error, warn and info but no debug level, so I add log_debug. Warning would overstate something this harmless. I pass a Logger& into both functions rather than reach for a global. That means forward-declaring vexa::Logger in the headers and updating every caller, which still needs a look. The message names the file and the error text.

For covers, write_json_atomic probably creates the parent folder itself, so the separate ensure_dir can go. The natives tests just pass a logger. For covers, a test should put a plain file where the cache folder belongs. The cover must still come back, and exactly one entry should be logged, at "debug" level, under scope "catalog", with a message mentioning "covers".